The test helpers can only start a program and wait for it, answering yes or no. That is not enough for the new tests of two saves in a row. They need to start another instance's save and let it run alongside the first save. They also need to check that a save run beforehand ended with exit code 0. RunAndWait must keep its current behaviour for the callers it already has.

Today RunAndWait calls CreateProcessW and returns false if that fails. It takes ownership of the process handle, and of the thread handle only when a process handle exists, because Wine gives no real handles for a Unix program. It then waits up to 30000 ms. Success means there was no process handle or the wait returned WAIT_OBJECT_0. Tests that run a concurrent save need the handle itself. They start a process, keep it in a member while the first save holds its turn, and later read its exit code.

I am splitting RunAndWait into two pieces. Start returns the owning handle and throws a runtime_error naming the command line when CreateProcessW fails. It still closes the thread handle and can still return an empty handle under Wine. ExitCodeOf waits up to 30 s and returns the exit code, or STILL_ACTIVE if the process has not ended. RunAndWait becomes a thin wrapper over these two. It catches the runtime_error and returns false, and it treats an empty handle as success, as it does now. One edge case: a program that really exits with code 259 would look unfinished, which is acceptable in tests.

The header comments need updating to match. The new test should check ExitCodeOf(Start(...)) equals 0.